The goods window accepts any name and any price when saving. If the name cannot be stored or the price is too large to keep to the cent, the save goes ahead anyway. If adding, changing or deleting a goods record fails, the operator is never told and the list just refreshes. The window should refuse bad input up front, report a failed save or delete, and keep what was typed so the operator can retry.

Today saveGoods checks only that the name and price are not empty. It then builds a GoodsItem with toSingle(price) and calls addGoods or changeGoods, ignoring whatever they report. deleteGoods likewise calls ::deleteGoods and refreshes unconditionally. Two things go wrong. Amounts are held in single precision, which keeps every cent only up to about a hundred thousand, so a large price silently loses cents. A name containing an unpaired surrogate, such as pasted text cut in half, cannot go into a statement. I'll reject both before building the item, using isStorableText and isMoneyText with their shared messages, the same checks the member and sale windows use. Checking here, rather than relying on the store call to fail, gives the operator a specific reason.

I'll have the store calls return success and fill an error string, and show that through the shared showStoreError, which now lives outside the member window. On failure I return before refreshGoodsList so the boxes keep their contents; on delete, the selection stays. The store functions' signatures probably need to change to match, and their other callers need a look. A test should pin down that an over-limit price or an unstorable name is refused without a write. It should also check that a failed add, change or delete leaves the list unrefreshed.